The progress display for a backup or restore only knows the current file's size. It cannot tell how many bytes the whole pass has to move, how many it has moved so far, or how far into a large file a copy has got. Users get no overall percentage or progress within a big file. The run needs byte totals and running counts that the progress window can read while the worker runs.

Today the run context has CurrentFileSize, Elapsed and StartTime, and SetCurrentFile only records the path and size. Nothing sums the bytes of the pass or tracks the copied part of the current file, so the progress thread has nothing to compute a ratio from. I want a count taken once, after TakeFileInfo and before the worker starts. It walks every entry's SourceFiles and BackupFiles and counts file and folder records on both sides. Only the side the pass walks contributes sizes, chosen by Action() == 1: the backup lists for a restore, the source lists otherwise. That total goes into BytesTotal and should match what BytesDone reaches when the pass ends without a cancel. Folders count as records but add no bytes.

For the running figure, the worker keeps a private BytesFinished that only it touches. FileMoved, called per copied chunk, publishes the chunk progress into CurrentFileDone and BytesFinished plus it into BytesDone with relaxed stores, since the readers only display them. FileFinished adds the listed size whether or not the file was copied, so equal files still advance the total, and resets CurrentFileDone. SetCurrentFile calls FileMoved(0) so a new file starts at zero. The copy loop and the passes still need to call these. Tests should check that BytesDone equals BytesTotal after a full backup and a full restore, including when some files are skipped as equal.